The backend window interface answers questions about a window one property at a time: title, inner and outer size, inner and outer position, scale factor, each state flag, and current monitor. Each is its own virtual call with its own failure. Code that wants a full picture must make many calls, handle many errors, and may get values that do not belong together. Every backend and test double must also repeat the same boilerplate. I want one read that returns everything the shell sees of a window, taken together, that fails only when the native window is gone. The interface should also stop demanding operations the shell does not drive through it.

Today the GTK implementation, WebviewWindow, is a class private to this file. It overrides fifteen readers. Most of them start by checking toplevel() for a null window and returning window_gone(). They then ask GTK for one value. is_minimized, is_fullscreen and is_always_on_top go through has_state_flag, which reads the flags recorded from the window manager's last window-state event. outer_size and outer_position go through frame_extents. That helper returns its own error, "the window has no native window yet", when gtk_widget_get_window yields nothing. inner_position calls gdk_window_get_origin on that same native window without checking it. Every reader is a separate entry point with a separate error path. A caller reading the whole window can therefore get a size from one moment and a position from another, and has to thread a dozen expected values.

I want to replace the readers with one virtual snapshot() that returns a plain struct holding all the fields. The struct goes in the shared header. It fails only when the toplevel is gone, and the header says so. In this file, read_snapshot fills the struct from the GtkWindow and the WindowState in one pass. The native-window work is grouped under a single check: origin, frame extents, and the monitor from gdk_display_get_monitor_at_window. If there is no native window, those fields keep their defaults and the monitor stays empty. That drops the separate "no native window yet" error and fixes the unguarded origin call. The window is realized when it is built, so in practice the branch is always taken while it lives. The three window-manager flags are still read from window_state_flags, so their meaning does not change.

I could keep the per-property getters and add a convenience method beside them. I won't, because then every backend and the memory double carry both forms and they can drift apart. With a single read, each backend states its view once. The memory double can simply hold one of these structs and return it by value. Its own nested State type goes away, and its defaults move into the struct or into its constructor, for example inner_position {0, 30}. The struct's visible default is false, where the old memory State defaulted to true. The constructor sets visible from the spec, but I should check whether any test relies on the old default.

minimize, hide, destroy and current_address leave the abstract interface. The shell probably no longer calls them through it, but I still need to confirm every caller before removing them. They stay as ordinary members on WebviewWindow. To let GTK-side code reach them, WebviewWindow moves out of the anonymous namespace. Its declaration goes into a header, and create_webview_window returns unique_ptr<WebviewWindow> instead of the base type. Any caller that stored the result as BackendWindow still needs a look. The memory double drops these methods and its address field. navigate and change_address then only fire DocumentStarted or AddressChanged with the parsed URL.

With the class split into out-of-line definitions, the private helpers become free functions in the anonymous namespace: toplevel, physical_size, physical_position, announce, with_window and user_time. They take the state or the GtkWindow explicitly. physical_size and physical_position now take the scale from the GtkWindow they are given rather than from state_->window, which gives the same result. announce takes the shared_ptr so it can still keep the state alive across report().

Tests should pin down these points. The memory double's snapshot returns exactly what a test put in its state. snapshot fails with window_gone once destroy has reset the window. Geometry setters still report Resized and Moved immediately, and report nothing when the value repeats. The navigation events still carry the parsed address, and no address when parsing fails.